Printing to a file currently writes through a temporary file that is renamed over the chosen name. This does not behave like writing the file directly. If the chosen name is a symbolic link, the link itself is replaced and the file it points to never gets the document. If the chosen file is read-only, it gets overwritten anyway. A print to a link should land in the file the link names, and a read-only file should be refused and reported as a failed print, with its contents left as they are.

Today PrintFile builds its hidden temporary file beside fileName_, from a QFileInfo of the name as typed. In finish it chmods that temporary file and calls std::rename onto fileName_. rename replaces whatever directory entry has that name. A symbolic link therefore becomes a plain file, and a read-only file is swapped out even though a direct write would have been refused. The temporary-file approach exists so that a print cut short leaves no partial file, so I keep it and only fix where it points.

The constructor first checks an existing name. If it is not a regular file or is not writable, it returns early. That leaves no temporary file, so ready() is false and the print reports failure, which covers folders, pipes and devices too. Otherwise I resolve the name with canonicalFilePath() when it exists, or absoluteFilePath() when it does not. I store the result in a new target_ member. The temporary file goes in the target's own directory, so the rename stays within one filesystem. finish renames onto target_ and takes printedFileMode from it, but error messages still name fileName_, the name the user picked. The ready() comment in the header needs updating to match. The test prints to a link and checks that the link still points at the target and that the target now holds pages. It then makes a file read-only and expects a single message starting with "Printing failed" and the bytes unchanged. The refusal check is skipped when the file stays writable, as it can for root.